The reader's state is one flat bag of fields: the open book file, the current section and its text, the shelf path, the catalogue and a separately stored book count all sit side by side in ReaderState. Nothing says which fields belong to the book being read and which to the shelf, and the stored book count can drift from the catalogue it counts. The same small fault-reporting helper is also copied into more than one file. I want the state grouped into a book part and a shelf part, the count taken from the catalogue, and the duplicate helper gone, with behaviour unchanged.

Right now every function in this file reaches straight into ReaderState for the book file: fieldEnd clamps s.bookFile.recordEnd against the size of s.bookFile.recordBytes, scanField walks readPos over those bytes and honours the UTF-16LE rule that a separator counts only when the following byte is zero or there is no following byte, validateBook reads the header, the two-byte record count and the record list from s.bookFile.bookStream, and recordOffset, recordRange and readTextField all read from the same object. Elsewhere the state also carries textLength, currentSection, sectionCount, sectionText, maxSectionCount, shelfPath, catalogue and bookCount as siblings. Because the state is flat, nothing shows which fields are reset when a new book is opened and which outlive it, and bookCount is a second copy of a fact the catalogue already holds.

My plan is to nest the state. Everything about the open book (bookFile, the section fields, textLength, maxSectionCount) goes under a book member. The shelf path and catalogue go under a shelf member, and the count becomes a bookCount() accessor that probably just returns the catalogue's size, so it cannot disagree with it. I could simply add comments to the flat struct or prefix the names, but grouping lets a book be cleared or replaced as a unit, and the compiler then catches every access that needs to move.

In this file the work is mechanical: every s.bookFile becomes s.book.bookFile. I have to keep the logic exactly as it is. That means recordOffset still returns 0 for indices outside kMaxRecords, and recordRange still refuses indices at or past recordCount, still takes fileSize as the end of the last record, and still refuses a record whose end runs past the file. The count check in validateBook also stays unsigned, so a count with the high bit set fails against the size of recordList. The lambda in readTextField writes into the book's fieldBuffer, which is still resized to fieldEnd first. Some lines get longer and need rewrapping; apart from the removed fail helper, that is the only visible change.

The fail helper, which sets *fault when fault is non-null and returns false, is defined once in this file's anonymous namespace and once again in the file that opens streams and loads records. I am taking both local copies out. validateBook and openStream still call fail, so one shared definition has to exist somewhere both files include. I need to check that it lands there with the same null-fault behaviour and that no other file keeps a third copy that would collide.

The other code has to follow. openStream builds the path from s.shelf.shelfPath and stores the stream and fileSize under book. loadRecord uses book.currentSection, book.sectionCount and book.textLength and decodes into book.sectionText. The fuzz harness and the unit tests need the new paths and must call shelf.bookCount(). The test fixture is currently named Shelf, and that name probably clashes with the new shelf grouping, so I am renaming it to ShelfFolder.

The tests should show that behaviour is unchanged. The validation cases should still report the same BookFault for each patched header and leave bookStream at -1. A successful add should give a catalogue of exactly one entry and bookCount() of 1, and a failed add should leave both empty and zero. The big-endian offset test should still ignore the attribute byte. The field scanner should still move readPos forward on every call and keep each text field inside the buffer.